BodyFolder's public interface carries two static helpers, one that makes a fresh uniquely named folder and one that finds such a folder again. Only the code that opens a folder beside the destination uses them. They should not widen the class's public surface; that use is local and should stay there.

Today BodyFolder exposes createFresh and openMade as public statics in the header, with string_view in their signatures. createFresh builds prefix plus six random letters and digits, retries mkdirat with mode 0700 on EEXIST up to attempt 100, then opens the result through openIn and removes the directory if that open fails. openMade sorts namesIn(parent), keeps the names isMadeFolderName accepts for the prefix, and returns the first that openIn accepts, else ENOENT. The only caller is openBeside, which falls back to them after an EPERM. That caller does not need them as class members, so I am moving both into the source file.

createFresh becomes a function in the source's anonymous namespace and calls BodyFolder::openIn by its class name. The openMade loop goes inline in openBeside, keeping the same sort-and-first-accepted order. The <string_view> include leaves the header. In the source, the TrustedPath and <vector> includes probably go, but I still need to check what else uses them. I also need to confirm nothing else calls the two statics. Tests should still show that a planted entry leads to a fresh 0700 folder beside it, and that a folder left by a killed run is found again, the first by name.